The command-line tests each spell out the same run of arguments by hand to address a record: the verb, --catalogue, --gob, --entry and --sub 1. The PNG-encoding and refusal-catching helpers are copied between test files in the same way. This repetition should be collapsed into shared test helpers, so the suites stay short and consistent and a change to how a record is addressed lands in one place.

Right now the main window test builds the preview command inline: "preview", "--catalogue", catalogue, "--gob", gob, "--entry", the entry number, "--sub", "1", then "--out" and the output path, then the view options. The CLI preview and import tests build the same prefix by hand. Several files also encode a PNG through a QBuffer, or carry identical local refusal() functions that catch Failure. Every copy has to agree, for example on --sub always being 1, and nothing enforces that.

I'll use one shared helper for the record arguments, recordArgs(verb, catalogue, gob, entry). Each test then appends only its own flags, such as --out plus the view options, or --file with an optional --keep-alpha. I'll use HandBitmap::png for the encoding and a shared refusal.h for the refusal helper. I'm not adding a fixture class, because the call sites differ only in what follows the record prefix. The argument order must match what the tests passed before, so the existing pixel-for-pixel comparison and the exit-code-zero check still guard the preview path. No new test is needed.